The test broker helper can only configure anonymous or single-user access, plain TCP or TLS. It has no way to make the broker refuse a publish. The client tests need a broker that rejects publishes to some topics, so they can check that the station hears and reports per-message refusals.

Today BrokerSetup carries a user, a password and a certificate and key. BrokerProcess writes these into the mosquitto configuration, along with "persistence false" and the log settings. Nothing in it limits which topics a client may write, so a test has no way to get a refused publish from a real broker. The client test wants to publish to a topic outside the allowed tree and expect no acknowledgement for it, while the others are acknowledged. It also wants to see the refusal come back as an event. I'll give BrokerSetup one more string, holding the access list in mosquitto's own acl_file text. I keep it as raw text and not as structured rules, because tests can then write whatever rules mosquitto accepts, and the helper only writes it out.

When the string is empty the configuration stays as it is now, so existing tests keep the default behaviour. Otherwise I write the text to a file named acl in the broker's directory, followed by a newline, and point acl_file at its full path. The comment on BrokerSetup needs to mention the new option. A test should pin down that a publish to an allowed topic is acknowledged and a publish outside the list is not. The client test already does that with "topic readwrite vnk/station/#".